Reading rows is slower than it should be when a result has many NULL columns or date, time and date-time columns. Every row discards and rebuilds the cached values for those columns, even when a NULL column was already empty or a date column already holds a value of the same kind. Row reading should reuse what the per-column slots already hold, with the values handed out unchanged. This matters for large scans, where this per-row work adds up.

Right now readValue assigns a fresh empty QVariant to both raw and value on every SQLITE_NULL, even when they are already empty. That is common, since a NULL column tends to stay NULL row after row. For date text it assigns whatever ValueCodec::dateTimeFromStoredText returns, and that is a QVariant built per row. The file already has put, which writes a typed value into a slot. Probably it avoids rebuilding the variant when the slot already holds that type. But put needs a concrete type, and dateTimeFromStoredText hands back a QVariant. So I will change dateTimeFromStoredText, and typedDateTime beneath it, to return TDateTime, and route the date value through put. For NULL I add a small helper that empties a slot only when it is valid.

Changing the return type means every caller needs a look. typedValue returns a QVariant, so it wraps the result explicitly. Other callers of these two functions elsewhere in the project probably need the same treatment. I must check what dateTimeFromStoredText gives for text it cannot parse. It used to be able to return some QVariant, possibly an invalid one, and now it has to produce a TDateTime. That matters because readValue's early return tests value.isValid(). Tests should read a column that stays NULL across rows and confirm it stays invalid. They should read a date column whose text changes between rows, including a NULL in between, and confirm each row's typed value. They should also confirm typedValue still returns a QVariant holding the date, and pin down the behaviour for unparseable date text.